FormatRfc3339 is slower than it should be for something called this often. Each timestamp it formats builds and discards a string for every two-digit field, a string for the year and another for the fraction, and then concatenates them. We want the same text, byte for byte, with far less allocation: padded years longer than four digits, negative years, fractions truncated to 0 through 9 digits (other requests clamped), and "Z" or a ±hh:mm offset. Tests should cover every fraction length, clamping, five-digit years and years before 0.

Today FormatRfc3339 converts the DateTime with ToCivil and builds its result piece by piece. TwoDigits returns a fresh two-character std::string for month, day, hour, minute, second and both offset fields. The year comes from std::to_string of its absolute value and is zero-padded to four characters, with a leading '-' for negative years. The fraction comes from std::to_string of the nanos, left-padded to nine characters and cut to the requested length with substr. The chain of + operators makes further temporaries. One timestamp therefore costs a dozen or more small strings, although the output is short and its maximum length is known.

The cure is to write everything into one stack buffer and build the std::string once at the end. The worst case is a '-', up to 19 year digits, 15 characters of date and time with their separators, a '.' with 9 fraction digits, and 6 for the offset. That comes to 51, so 64 bytes is enough. A single local lambda writes an unsigned value in decimal with zero-padding to a minimum width, and a second one appends one character. Together they replace TwoDigits and every to_string call, so TwoDigits can go. I could keep TwoDigits and only reserve the output string. That would remove the reallocations but still leave a temporary for each field, which is most of the cost.

Several behaviours have to survive exactly. The fraction is truncated, not rounded. Dividing nanos by ten once for each digit dropped below nine, then padding to fraction_digits, gives the same digits as the old pad-and-substr, as long as nanos is below one billion, which it probably always is. Clamping to 0..9 stays. The year is still padded to at least four digits, and longer years print in full. For negative years I negate in unsigned arithmetic, so even the most negative value has a defined magnitude where -c.year would overflow. The old offset hours went through TwoDigits, which only ever kept the last two digits (v / 10 % 10 and v % 10). I make that explicit with % 100 so the output matches. Minutes stay off / 60 % 60. The '-' sign on offsets and the 'Z' for a zero offset stay.

Nothing else in this file depends on TwoDigits, so removing it only needs a check that no later function in the file uses it. The signature and the returned std::string are the same, so callers need no change. This is probably part of a wider push on formatting and parsing speed, since JSON writing and stop-byte scanning elsewhere are being tightened as well.

The existing table cases pin the common shapes: the epoch, a negative time with a half-second fraction, and a leap day. I add cases for one and nine fraction digits from 123456789 nanos, for 12 clamped to nine (which shows the leading zeros of a 5-nanosecond fraction), and for -1 clamped to none. I also add year 10000, year -1 printed as "-0001", and year -10000. These cover the width padding, the sign handling and the truncation that the new digit writer now carries on its own.